If the update server is told to stop before its listen loop has really started, for example when SIGINT or SIGTERM arrives right after launch, the stop can be lost and the process keeps running. Stopping should work reliably at any moment after startup.

Right now Listen just calls listen_after_bind, and Stop can run on another thread at any time. A stop that comes before the loop is running can be missed by that loop, which then serves for ever. In Serve, the signal waiter may call Stop that early. The fake test server hits the same race. It spins on is_running before stop(), and I don't trust that flag to mean the loop will see a stop. I'd rather wait until one request has actually been answered, because then the loop is certainly running. So I'll add WaitUntilServing. It needs the bound host and port, and a wildcard bind of 0.0.0.0 should be reached through 127.0.0.1. It uses a short connection timeout so a failed bind cannot hang the waiter.

I also want Stop and Listen to share some state under a mutex, so a stop requested before listening is remembered. An atomic flag will probably mark that Listen has already returned, so waiting never blocks on a dead loop. Signals stay pending until sigwait, so waiting first loses nothing. A test should send a signal immediately after start, and also destroy a fake server right after construction; both must finish without hanging.